Choice 6 on the main menu, Oblast Functions, only reports that the feature is not available. Users chasing the Russian oblast award (R-O) need that entry to open real oblast screens, so they can see where they stand and work with their oblast contacts.

Today `runChoice` sends choice 6 to `notAvailable(app, "Oblast Functions")`, as it does for the QSL, DXCC and Zone entries and for Utilities. The oblast work now exists in a separate oblasts module. It has a status computation and a statistics screen that recompute each oblast's worked and confirmed standing from the log, and a menu entry point, `OBLMENU`, that takes the `App`. So the dispatcher only needs to include `oblasts/oblast_menu.h` and call `OBLMENU(app)` for case 6, the way `data/abandon.h`, `edit/qso_menu.h` and `quickcheck/quickcheck.h` are already included for their entries. The other placeholder cases and the invalid-choice warning stay as they are.

Other things change alongside this. `chooseCards` in `SubmissionRun` now accepts an empty flag field, in which case it only counts the cards and writes no contact. The oblast submission probably relies on that, and those callers still need a look. A test should pin down that choice 6 reaches the oblast menu and no longer shows the not-available notice, and that the other choices still go where they did.